Joining a split run can trust the wrong parts and miss broken output. When no PHREEQC or database is given for the join, it takes whichever pair most parts were run with. So if most parts ran with another program, the few good parts get rejected. The join should judge parts against the run's own program and database, or else against what the run folder records. Where the folder records neither, the parts must all agree.

The join also only counts rows, so a lost row plus a doubled one passes unnoticed. It should also refuse a run folder whose plan of parts has a missing or altered line, before joining anything.

Today `joinRun` starts from the `RunSums` it is handed. If the program sum is empty, it reads every part's done record, tallies each program/database pair, and adopts the most common pair as the run's. That is a vote, and a vote goes wrong exactly when it matters. Picture a cluster where three of four tasks ran with another PHREEQC. The join would call those three right and name the one good part as the outsider. A join done on its own with no sums, such as `--join` from the command line, always hits this path.

The manifest should record what the run was set up with, and the join should check against that. So `run.program` falls back to `manifest.programSum` and `run.database` to `manifest.databaseSum`, each separately. Only where one of them is still unknown do I look at the parts. Even then I take a value only if every part that reports one agrees on it; there is no majority. If the parts disagree and nothing is recorded, the value stays empty. Every part that ran then mismatches and is named. That is the honest outcome, because there is nothing to choose by. I also split the mismatch into a program part and a database part. The message then says what the part was checked against: this run's, what the run folder records, or "other parts, and the run folder records none to choose by". This depends on the manifest carrying a program sum, so the split has to work one out. It probably comes from resolving the program the scripts would run and checksumming it, and leaving it empty for a checkout build. The normal run path has to pass `setup->programSum` through as well.

The row check has a gap of its own. `checkResultRows` confirms each selected output holds the expected number of rows and is not cut off mid-row. If one row is dropped and a neighbour is duplicated, the count still matches. I want a further check that each line carries the solution number it should for the attempt's range. It runs only after the count check passes, for parts that ran with the right input and PHREEQC. The message names the line and the two solutions, for example on line 4 the row of solution 57 where 56's belongs.

Next, the manifest's plan itself. If a part line is missing, or a part's count is edited, the parts no longer tile the points the manifest counts. The join should refuse before it writes any joined output. Parts must follow one another, so a gap or overlap is "out of place". A total that does not match the parts reads "lists parts of 188 points for its 187". Where this check lives, whether in manifest reading or at the top of the join, still needs a look.

For tests, the PHREEQC/database test should build its job with recorded sums. It changes parts 1, 2 and 4 and joins both with the run's sums and with empty sums. Each time it should get 47 computed and three problems, the first naming part 1. A rerun should mend them. A second case prepares a job that records neither and changes only part 3's program. Nothing is computed, all four parts are named, and part 3's message carries the "records none to choose by" wording.

The row test gains the lost-and-doubled case. A new test edits the manifest three ways: drop part 2's line, change the total, and change part 2's count to 48. Each must fail `joinRunFolder` with the matching message and leave no `grid.sel` behind.